The test helper that writes a real shortcut through the Windows shell names its input "spec", and the fixture builder is named "Spec". That reads as a specification rather than the plain set of shortcut properties it is. The wanted outcome is naming that says "fields of a shortcut", applied the same way in the helper and in every test that calls it. Behaviour must not change.

WriteShortcutWithShell creates an IShellLinkW through CoCreateInstance. It copies Target, WorkDir, Arguments, IconPath with IconIndex, ShowCmd and HotKey from a TShellLink onto the link, then saves the link through IPersistFile. The parameter is called spec. The fixture method that fills a TShellLink for a given show command is called Spec, and the test for a foreign target holds its local copy in a variable also called spec. TShellLink is only a bag of properties to copy onto the link, so the name misleads. I am renaming the parameter to fields, the fixture method to Fields, and that local variable to fields.

I keep the type name TShellLink, because it already describes the object. The change is a pure rename: the same setters run in the same order, and the same HRESULTs are returned. Every call site in the shortcut tests has to follow the rename, and I probably need a search to confirm nothing else uses Spec. No new test is needed. The existing suites still passing is enough to show that nothing moved.